In a multi-head station, the frames that the other heads send go through the same parsing as the main head's frames. They overwrite the main window's xyY reading and feed its low-light history. A warning or clearance about aiming lights on a secondary head also shows or hides the main window's lights-error box. Only the main head should drive the main window's display and lights warning. Range tracking for every head should stay as it is.

Right now ParseFFTString handles every frame after its early-return branch the same way, whatever the head index h is. It pulls the N-command reply out with Parse_NcmdReplyFromFFTstr, converts it with ParseN5ReplyToXYZ_xyY, and calls MatrixMultiplyAndPrintxyYToScreen. That writes each head's data into the main window's reading, which probably also pushes it into the low-light history. The error byte then either shows the aiming-lights warning on 'L' or hides frmQ10LightsErr and clears gbooAimingLightsWarningShown. A secondary head can therefore raise or dismiss the main window's warning.

I will wrap the reply parse and the screen print in a check that h == 0, and I will gate both the warning branch and the clearing branch on h == 0 as well. Three things stay per-head, unchanged: the error-byte check, the gintClmtrRange[h] update, and the "odd FFT calibr error" check for h != 0. A test should send an 'L' frame on head 1 and check that the warning does not appear. It should also check that a head-1 frame leaves the main window's xyY alone while gintClmtrRange[1] still updates.